Dosing a blended water runs its own copy of the ionic-strength iteration around the dose-to-target calculation. Blend doses should come from the same code path as other dosing, so the blend results cannot drift from single-water results as blend features grow.

Today DoseBlend declares a local chem::DoseResult and calls chem::IterateIonicStrength with blend.iterate and blend.ionicStrength. The lambda it passes calls chem::DoseToTarget with the chemical, target, species, blend.mValue[k], blend.dicValue[k] and blend.blendTemp. It stores the result and hands dose.ionicStrength back for the next pass. That loop is probably repeated wherever a dose is computed. Each copy is another place where the start value, the no-iteration case or the value fed back could quietly differ.

I am routing DoseBlend through DoseWithIonicStrength from results/saturation.h instead. It takes the water inputs and the iterate/ionic-strength pair as two grouped arguments. I still need to check three things in that helper: it passes species, m, DIC and temperature in the same order as DoseToTarget; it feeds back the dose's own ionic strength; and with iterate false it makes one call at the stored ionic strength. Blends are also getting CLI commands, and ComputeBlendSeries is gaining an optional Execution argument for parallel runs. So a test should check that DoseBlend matches a direct DoseToTarget computation with iteration both on and off. Another should check that a serial and a parallel blend series give identical numbers.